The headless test hook that simulates surface loss is too broad. Today it marks every surface lost, offscreen drawing surfaces included. Real surface loss should only affect the screen's memory: the primary surface and its back buffer. The hook needs to model that more faithfully so tests exercise the restore paths that actually matter.

Right now HeadlessLoseSurfaces walks State().surfaces and sets lost on every one, and the header comment promises that locks, blits and flips on every drawing surface report DDERR_SURFACELOST until each is restored. That is broader than what I want to simulate. The loss should hit only the screen's memory, so I'll restrict it to surfaces flagged primary or labelled "backbuffer". Matching on the label string is a little fragile. It is probably the cheapest way to recognise the back buffer with the fields already there, but I still need to confirm that the back buffer really is created with that label.

The header comment must change with it. It should say that only the primary and its back buffer are lost, that the loss lasts until the primary is restored, and that blits to the back buffer and flips report DDERR_SURFACELOST meanwhile. I should check that restoring the primary actually clears lost on the back buffer as well. Tests that expected offscreen surfaces to fail after the call need a look. A test should pin down three things: offscreen surfaces still blit normally after the call, flips fail until Restore on the primary, and everything works again afterwards.